The simulated setup store can only make writes fail from the very first one. With "writeStatus" set, every write completes with that status and stores nothing. That rules out a module that accepts a few writes and then fails partway through a sequence. This is the case a restore or clone has to survive and report correctly when a target dies mid-transfer. I want the plant description to say that the first so many writes behave normally and only later ones get the configured status. The setting should round-trip through save and stay off by default.

Today the write handler counts each write in store.writes inside twoResponseRequest. If store.writeStatus is nonzero, it returns that status straight away, before the size check and before store.set, so nothing is ever stored on such a module. The failure is all or nothing. For the integration tests of backup, restore, clone and journal, I need a module whose third write fails, so the tool has already changed part of the target when the error comes back.

The plainest fit is a companion number next to writeStatus: writesBeforeStatus, read with unsignedKey up to 0xFFFFFFFF with a default of 0. The check then becomes "writeStatus nonzero and store.writes greater than writesBeforeStatus". Because store.writes is incremented before the check, writesBeforeStatus of 2 lets writes one and two store normally and makes the third and later ones fail. The default of 0 keeps today's behaviour exactly, since every write then has writes > 0. I could have reused the counted-down style of ignoreWrites or loseCompletions. But those count requests that get less of an answer, whereas here the normal writes come first and the failure is permanent afterwards. A threshold against the existing writes counter says that directly, with no extra state to decrement. Deletes are unaffected; deleteStatus keeps its own all-or-nothing rule.

Other places have to follow. The key must go into the checkKeys list, or a setup naming it is refused as unknown. The header documentation comment gets a line describing it. save() emits it when nonzero, matching how the sibling fields are written. The member itself needs declaring in the store's header as a uint32_t. writesBeforeStatus without writeStatus is harmless and simply does nothing. Counting against store.writes also means a write that trips the size check still counts toward the threshold, which I think is the right reading of "the first n writes".

A test should pin down that with writeStatus 126 and writesBeforeStatus 2, the first two writes land in the store, and the third and later ones return 126 and leave the item untouched. It should also confirm that omitting the key keeps immediate failure. The new CLI test's "Faulty" module exercises exactly this through restore or clone.